Some entry fields start out holding text read from the unit that contains a character the field refuses to accept from the user, such as a space in SerialNumber or a non-ASCII letter in ID. Undo and redo around such text must behave like ordinary editing. Undoing a delete should bring back exactly what the field held before that delete, without dropping earlier typing. Restoring the text this way must not open a path for new foreign input.

The existing test next to this one already covers most of the rule. The unit's own text stays editable, but nothing foreign can be typed or pasted into it. Undo and redo are not covered. I suspect the field's filtering, or the way it rewrites the text after each edit, interacts badly with the line edit's undo history. The likely symptoms are that one undo reverts both the typed character and the delete, that the history is lost, or that the foreign character is filtered out again as undo puts it back. I need to check how the field handles its edits before deciding where the fix goes. Whatever I change must keep the undo steps separate and must still refuse foreign input.

The test runs two rows. SerialNumber starts as "QA 12", and its foreign character is the space at position 2. ID starts as "UPS\u00e9", and its foreign character is at position 3. For each row the test types one character at the end, then deletes the foreign character. One undo must restore the typed text with the foreign character back in place. Redo must delete it again, and a second undo must restore it once more. Finally, pasting that same foreign character at the end must leave the text unchanged. That last check shows undo brings back only what the field already held and does not loosen the filter.